In the held-folder contract test for deletion, a backend that cannot mark a file read-only skips the rest of the test. The in-use check and the hidden-and-system check never run there. Likewise, a backend that cannot lock a file never checks hidden-and-system deletion. Each capability should gate only its own check, so every backend exercises all the deletion behaviour it supports.

Today, DeletesAsTheShellDoesAndOnlyItsOwnEntries chains three optional capabilities with SKIP_IF, which ends the test at the first one the backend lacks. The order is read-only attributes, then locking "in use.dat", then hidden and system attributes on "hidden.sys". So a missing read-only attribute hides both later checks, and a missing lock hides the hidden.sys deletion, even though these have nothing to do with each other. The hidden.sys check also runs only after `held = Hold()`, which the comment says may follow a reopen of the machine to take the lock. That ties it further to locking for no reason.

I will turn the two attribute steps into plain conditionals on `backend().SetAttributes(...)`. SKIP_IF treats a truthy return as "cannot do this", so I run the delete-and-gone assertions only when the call returns falsy. I will also move the hidden.sys block ahead of the lock. Then it uses the original `held` and never depends on the reopen. The lock check stays last, so it can keep its SKIP_IF. Skipping there costs nothing that follows, and it still shows up as a skip when locking is unsupported. I will add a short comment saying the conditional blocks apply where files can be read-only and carry hidden and system attributes. The test should pin down that, on any backend offering a capability, its matching assertions run whether or not the other capabilities exist.